When small letters touch, the Latin lattice can read the pair as one capital, for example "rv" as a perfect 'N', and nothing stops that reading. Such a capital is no taller than the x-height of an ordinary word, so the height shows it is wrong. In an ordinary word whose x line is known, a capital whose small form has a different shape should take a penalty when it stands at x-height. Capitals at full height, look-alike letters such as 'S', and words of capitals should score as they do now.

Today ScoreLatticeRow scores a candidate from its readings, so a merged "rv" that matches 'N' at distance 0 scores 0 and beats the two-glyph path. The candidate's ink rows, firstInkRow and lastInkRow, are available, and so are lineHypothesis.xLine and base and the word's caseClass. That is enough to see that the 'N' is only x-height tall. The fix is a fixed cost of 100 added to the candidate's score when all of these hold: the code is a capital whose small form has another shape; the ink is no taller than 1.1 times the x-height; the word's case class is ordinary; and the x line is known.

I keep the cost inside row scoring. Dropping the reading instead would be wrong, because a real small-cap or an odd font must still be able to win. The 10% allowance absorbs small overshoot in the ink. I still need to decide how "small form has another shape" is judged. It could be a per-letter set or the shape-group tables, and I need to check which fits best. Either way 'S', which looks the same in both cases, must not pay.

The test uses base 39 and x line 12, an x-height of 28, and pins the boundaries. Ink 26 or 30 costs 100 and ink 36 costs 0. 'S' costs 0, and so does small 'n'. A case class of 32 (a word of capitals, against 16 for ordinary) costs 0, and so does an xLine of kLatticeNone.